Settling a convênio still reads program-wide globals from inside the settlement code, so it cannot be run or tested without the program's run state. The settlement should take everything it needs, including the user and the workstation, from the values its caller hands it.

Right now the posting code defines ContextoQuitacao::atual(), which copies convenioAtual, caixaAtual, sessaoCaixa and formaPagCaixa straight out of Globais. That is the only reason this file includes app/Globais.h, and it ties the settlement layer to the application's globals. I want to remove that factory and its include, so the settlement reads only its context struct. The struct also gains usuario and estacao, so who settles and where no longer has to be looked up elsewhere. The program side builds the context instead: FormConvenios::quitaConvenioAtual calls a contextoQuitacaoAtual() from the app session code. That function has to fill all six strings, including the new user and workstation fields, or they stay empty.

Other callers of ContextoQuitacao::atual() still need a look, since without the static they no longer compile. The rest of the posting code probably still reads the user or station from globals, and that needs checking too. A test should build a ContextoQuitacao by hand, with a fixed agora and with caixaAtual or sessaoCaixa empty or set. It should check that rodandoNoCaixa() alone decides whether orders go to the cash register, and that usuario and estacao from the struct reach the posted rows.